The strip drawing has behaviour that nothing yet protects. With speed display switched on and a run that carries speed values, each strip should show its speed scale labels in the speed colour, a speed curve and the title "Geschwindigkeit [km/h]" at fixed places. A strip whose first point has no speed should get no curve. A printed page should carry the product line once, turned upright, beside the first strip, but never on screen. Separately, text whose turn is only a tenth of a degree should be drawn the same way as plain upright text.

The speed overlay and the printed product line are both drawn today, but no test checks where they go. A later layout change could move a label, drop the title, or let the product line appear on screen, and nothing would fail. I want tests that fix the exact positions, colours and counts, so that the meaning of "shown" is written down. Nearby I also see that QPainterCanvas::DrawText only takes its simple upright path when state.font.escapement is exactly zero. Any non-zero value, even one tenth of a degree, goes down the turned path. That path gives no visible turn but handles the painter differently.

For the canvas I will treat an escapement whose absolute value is at most 1 as upright. That keeps the present rule, which also requires that the background mode is not opaque. A tenth of a degree turns no glyph by as much as a pixel, so the upright path draws the same picture with less work. I prefer a small tolerance in the drawing code over requiring every caller to round to zero. The product line, at 900, is far past the tolerance and still goes the turned way.

For the speed test I build a run from station 0 to 3000 in steps of 10, with a constant value and a speed of 6. The first point's speed is -1, meaning "no speed". I rebuild the range, assert HasSpeedData, and set DisplaySpeed in the settings. The labels are the texts in the speed colour 0x090909 that end in ".0". I expect six per strip across three strips and none on the -5 mm line. The first "10.0" should sit on the 0 mm line and the first "0.0" on the 25 mm line. I check both in strip-local coordinates, together with the title's colour and position. The curve count is the subtle part: only the strips whose first point has speed get a solid pen of width 18 in the speed colour. Because the first point has no speed, the first strip gets none, so I expect two curves.

For the print test I draw the page once for the screen and confirm that no text starts with "Rilvan". Then I go through PreparePrinting, set page 1 and a landscape drawRect, call PrintPage on a recording canvas and then EndPrinting. There should be exactly one product line, with escapement 900. Its anchor should be tied to the first entry of DrawnStrips(): to the right of the strip's right edge and level with its station labels. I express that through the strip's own rectangle, not absolute numbers, so it follows the layout.

I compare colours and pens exactly, and use the first matching op, since the same text repeats on every strip. That keeps the tests tied to what is drawn rather than to the order in which it is drawn. The canvas tolerance needs no new test here. Still, it is worth checking whether other callers pass tiny escapements and now take the upright path.